When the agent wants to write a file in its own folder that has other hard-linked names, the approval prompt asks but gives no reason. The user should see why: the file has other names, how many, and that writing changes it under every name. UI tests need a way to produce such a file.

Today `needsApproval` asks for a write inside the agent folder only when `hasOtherNames` says the regular file's link count is above one. That boolean is thrown away once the decision is made. The prompt, in both the terminal question and the QML `ToolApproval`, then shows only the path and "new file" or "replaces a file of N bytes". Nothing tells the user why an in-folder write stopped to ask. I turn the check into a count, `st_nlink - 1`, and compute it once in `writeTarget`. It travels on `WriteTarget` into `ApprovalRequest`. From there `otherNamesNote` renders it, and that note stays empty at zero. Carrying the number means the decision and the text both come from the same stat call. Calling stat a second time when the prompt is built could give a different answer.

For the scene tests I add `SceneHarness::fileWithTwoNames`. It creates `persona/linked.md` in the harness dir and links `other-name.md` to it with `::link`, after removing leftovers from earlier runs. It returns an empty string if any step fails. A test should check that this file prompts and that the note reads "1 more".